The regular-expression engine and the user interface need GBK text as plain UTF-16 strings, and the user interface needs it as UTF-8 for file names. Today the only way is a detour through little-endian byte blocks with a terminating zero unit. Each caller then repacks those bytes itself. Every caller should get direct, consistent conversions instead.

At present the header offers Utf16UnitsToGbk, which encodes units up to the first zero without composing. The regex code keeps its own helpers. ToUnits runs GbkToUtf16 and then UnitsOf, which unpacks the bytes and pops the trailing zero. Its local UnitsToGbk packs units back into bytes just so Utf16ToGbk can compose them. The subject is stored as a ByteBlock with a zero unit and unpacked again before uregex_setText. That is duplicated work.

I plan to add three public functions. GbkToUnits reads up to the first NUL. UnitsToGbk stops at the first zero unit and composes to NFC only when compose is true. GbkToUtf8 serves file names and the interface. The existing byte-block functions can sit on top of private UnitsToBlock and BlockToUnits helpers, which replaces UnitsUpToZero. In the regex code, m_subject becomes a std::u16string. MatchText and BytePositionOf must keep composing, while submatches stay uncomposed, as Utf16UnitsToGbk did. Tests should pin down that "e\u0301" gives "e?" uncomposed and "\xA8\xA6" composed, that GbkToUnits("a\x80") gives a euro sign, and that GbkToUtf8 handles empty input and a path.